Channel logging is only a shell. A channel keeps a log file name, a buffer size and an "active" flag, and counts pending points while logging is active. But nothing turns logging on, and nothing is ever written. A channel also cannot save its points to a data file, load them back, or hold a point marked null or empty the way a data file does. The plot component offers none of this either. I want working per-channel and plot-wide logging (LogActivate, LogDeactivate, WriteLog), plus SaveDataToFile and LoadDataFromFile. Today, recorded data cannot leave the plot or come back.

Right now the channel stores four plain fields: `logFileName_`, `logBufferSize_`, `loggingActive_` and `logPendingCount_`. `SetLogFileName` refuses a different name while `loggingActive_` is set. `SetLogBufferSize` clamps a negative value to 0. `AddXY` bumps `logPendingCount_` when logging is active, and `SetDataStyle` zeroes that count. Nothing ever sets `loggingActive_` to true, and no row ever reaches a file. The properties exist, but there is no behaviour behind them.

Keeping a bare pending count does not work once real writing exists. The list can drop its oldest points through the ring buffer, `SetRingBufferSize` can shrink it, and `DeletePoints` or a style change can discard points. A count of "the last N points" then points at the wrong rows, or at rows that are gone. So I give every point the list takes a serial, held in a `TiPlotPointSerials` beside the list. The log (`TiPlotChannelLog`) tracks pending points by serial. That way `WriteLog` can append only the pending points the channel still holds, each exactly once. `NewestPointSerial` answers -1 when no point is held, and `IndexOfPointSerial` answers -1 for a point the channel no longer holds.

To keep serials in step, every append has to go through one path, `AppendToList`. That path is protected so subclasses that append directly use it too. `SetRingBufferSize` reports how many oldest points it removed. `SetDataStyle` clears the serials and resets the log. `DeletePoints` and any other removal path probably need the same notice, and I still need to check them.

The file settings move into the log's file object. `LogFileName`, `LogBufferSize` and `LoggingActive` read from it, and the setters hand over the same translated error text. `AddXY` becomes `AddPoint` with status valid. A null or empty point is stored with that flag and only moves the X tracking. It stays out of the statistics and the Y axis, matching how a data file loads.

After the point is stored, a log that is due gets written, which is probably decided by the buffer size. A write failure there is swallowed on purpose: the add has already happened, and the points stay pending for the next write. `Clear` is different. It ends logging first, writing what is pending, and raises any write error only after the points are gone, so the caller still gets a clear channel. The destructor deactivates a live log under a guard so that pending points are not lost silently.

`LogActivate` raises "Log File Name not Defined" or "Logging Already Active". With Append the file must already exist; without it, the file is made empty. `LoadDataFromFile` reads the whole file before touching the channel. Only then does it end logging, clear the channel if asked, and append. A bad file therefore leaves the channel as it was. `SaveDataToFile` builds rows through `DataFileRow` and lets the platform's create error through.

The component gains matching plot-wide properties and methods over its data channels, backed by a separate data log. Tests should cover the following:
- a ring buffer smaller than the pending set, so dropped points are not written;
- repeated `WriteLog` calls never repeating a row;
- a failing write during an add, where the point stays pending and the add still succeeds;
- `Clear` raising its write error with the channel already empty;
- a malformed load leaving the points untouched;
- null and empty points round-tripping through save and load without touching the statistics.